Every time the keyboard service handles a change under its lock, it globs the sysfs tree once for each call that asks for the keyboard switches. That walk is the bulk of each call's cost, and its result does not change within one handling. The same switches should be found once per handling, not rediscovered on every call, while their values are still read fresh.

Today SysfsKeyboards::switches() loops over drivers_ and calls tree_.match(driver.glob) for each one on every call, and builds a fresh list of Switch entries. Inside KeyboardService::underLock, change() probably asks for the switches several times, so the same walk repeats even though the set of attributes cannot sensibly change during that short span. A permanent cache would go stale when keyboards are plugged in or removed, so I want the reuse to be scoped. I'll add an RAII Hold. Its constructor sets a mutable held_ flag. While held_ is set, switches() stores its first result in heldSwitches_ and returns that copy afterwards. The destructor clears both the flag and the cached list. Only the list of attribute paths is reused. Values are still read afresh, because reads go through the attributes and not through the cache.

Edge cases: a nested Hold would clear the state early when the inner one is destroyed. I only take one, right after the lock in underLock, so that's acceptable, but I'll keep it in mind. Outside a hold, behaviour stays exactly as before. I need <optional> in the header. Tests should pin down three things: within a hold, a switch added to the fake tree after the first call isn't picked up. After the hold ends, it is. Values read during a hold still reflect current file contents.